The helper that splits a series into runs of finite values, which a chart joins into lines, belongs to the explorer's chart points code today. The workbench chart view needs the same gap handling. It should be usable from both charts without duplication, and stay well tested.

The header for the explorer's chart points currently declares `ContinuousRuns`, which returns the half-open [begin, end) runs of finite values. Its test here mixes two concerns. It checks that missing values become gaps in real chart points (runs (0,1) and (2,4)). It also runs a table of pure `ContinuousRuns` cases: an empty vector, all `kInf`, all finite, and `kInf` at both ends with interior gaps. I am moving the function into a small unit of its own, which the chart-points header includes, so that the new chart view can call it too. Copying it there would let the two charts drift apart.

Once the function lives on its own, the table of cases belongs with that unit's tests, not with this chart-points test. I'll carry those cases across. They pin down no runs for empty or all-missing input, one full run for all-finite input, and that leading and trailing missing values are excluded from runs. This test keeps only the integration check that chart points produce the expected gaps. That check still compiles through the header's include.